The search index keeps its own SQLite handle owners. It has its own deleter for the in-memory database and its own statement wrapper, which finalizes prepared statements. The archive side of the program already has one owner for SQLite connections and statements. Having two parallel sets of RAII wrappers for the same library duplicates close and finalize logic. It also means the index's statement class takes a name the archive wants for its own statement type. The index should rely on the archive's single owner of SQLite handles. Its behaviour should stay the same: failures are thrown, and it stays in memory only.

Today the index header defines Database as a unique_ptr with a ChiudiDatabase deleter that calls sqlite3_close_v2. It also defines a class Istruzione that runs sqlite3_prepare_v2 itself, finalizes in its destructor and deletes copying. apriInMemoria opens ":memory:" with READWRITE, CREATE, NOMUTEX and MEMORY, wraps the raw pointer and throws bad_alloc on failure. The archive now has a Connessione and an Istruzione in archive/connessione.h. That Istruzione name clashes with the index's class, and the handle ownership is written twice.

I make Database an alias for Connessione. apriInMemoria then builds one and calls its apri with the same flags, keeping the bad_alloc on a non-OK code. The index's statement class becomes IstruzioneIndice and holds an archive Istruzione member. Its constructor builds that member from db and sql, and if preparata() is false it throws runtime_error with sqlite3_errmsg(db), as before. It needs no destructor or deleted copy operations of its own, because the member owns finalize and probably already forbids copies. I keep a wrapper rather than using the archive Istruzione directly because the index wants failures thrown. The archive's statement probably reports them as return values, and the index's own statements only fail on memory exhaustion or a broken index. passo, azzera, leghi and leghiSenzaCopia stay as they are, working through the implicit conversion to sqlite3_stmt*. I assume the archive type converts the same way, which I need to check.

Every use site renames: the build transaction and the vocabulary scan in the Indice constructor, the ranked query and the snippet statement in cerca, and the fts5 pointer lookup in Tokenizzatore::registra. A caller elsewhere that used the old Ricerca name moves to Interrogazione. Tests should pin down that an index still builds and searches with the same results. They should also check that a malformed SQL statement still throws runtime_error carrying SQLite's message, and that the database is closed exactly once when the index is moved between threads and destroyed.